Measuring a module's length cannot be interrupted, and a caller cannot cap how long a song may be. A stop request is ignored until measuring ends. A caller should be able to bound a song's length and stop measurement, and get distinct failures for a bad rate, an unplayable image, an over-long song and a stop.

Today prepareSong returns a bool. A bad sample rate and an unplayable image both come back as false, so the converter has to re-check the rate itself and assumes notPlayable for everything else. Measuring runs countSongFrames to completion, up to kMaxWavFrames, and never looks at the Progress that renderSong honours. A stop request therefore does nothing during the measuring pass, and there is no way to refuse a song longer than the caller wants. I'll return ModuleError from prepareSong. I'll pass a SongLimits that carries maxFrames, defaulting to kMaxWavFrames, and the Progress pointer, defaulting to nullptr, with the parameter defaulting to a default-constructed SongLimits, so existing callers still compile. Bundling the two keeps convertModuleFile's signature to the one trailing parameter it already had and not two.

For that, ModuleError has to move into its own header, gain tooLong, and have a description. Inside the measuring loop I'll check the limit and stopRequested on each block. A final check catches a song that overshoots maxFrames on the last block. Tests should pin invalidRate, notPlayable, tooLong with a small maxFrames, and stopped when progress requests a stop.